The texts a word panel shows before the first deal (the upper- and lower-panel activity directions), and the column headings of the performance report, currently live inside the game window. They can only be reached by building the widget, so nobody can check that each game option (one panel, two panels, word entry) gets the right wording without running the UI. These texts should be available as plain functions of the game option, next to the other activity texts, so they can be tested directly. The window should show exactly what it shows today.

Right now the window class has two private const members, `directionsUpper()` and `directionsLower()`. They probably choose their text from the window's current game option. The report's header row is probably built inline in the window as well. This non-UI file already holds the other activity wording: `warningText`, `directionsNotice`, and the Perfect/Well Done/Correct strings. So the panel directions are the odd ones out. They depend only on a `GameOption`, yet a test needs a window to reach them. I'll move them here as free functions that take the option, declare them in the header next to `warningText`, and drop the two private declarations from the window.

The wording has to carry over exactly. Lines are joined with a carriage return, so I'll add a file-level `QChar CR(13)` rather than switch to `\n`, because the labels probably rely on that separator. Odd details stay as they are: the spaces around " Where You Desire the Word(s) " in the one-panel text, and the leading CR in the word-entry text. For the upper text I'll use a switch that handles every enum value, with `WordEntry` breaking to a shared return. That way the compiler can flag a new option, and anything unexpected still gets the word-entry text. The lower panel only has directions in `TwoPanels`. Every other option returns an empty string, which matches the header comment's "" for none.

The report headers follow the same pattern. There are always five columns: Quote No., a second column, a third column, Accuracy and Time. The second column is Word Boxes, No. of Moves or # Entry Boxes, depending on the option. The third is No. of Moves for two panels and Errors otherwise. The window's .cpp must then call these functions and lose its own copies. I still need to check that every caller passes the current option. Tests should pin each option's upper text, including the CR separators and the leading CR for word entry. They should check that the lower text is empty for `OnePanel` and `WordEntry`, and assert the exact five-item header list for each option.